A structure file refuses any results table with more than 10,000 rows. An instrument can announce up to 65,535 records, so real receptions can exceed that and then reopen without their results. Files holding every record an instrument can send should open whole. The benchmarks should measure that largest size.

The reader's row limit, structfile::MaxRows, is 10000, and anything over it is dropped as TableOverLimits. An instrument's record count is two bytes, so a reception can hold up to 65,535 records. With the identification row added, the table needs 65,536 rows. I am raising MaxRows to that value rather than removing the limit, because the limit still guards against absurd declared counts such as the 32-bit overflow cases. Saving should also refuse a table the reader would reject, since otherwise we write a file that silently loses its results when reopened.

The benchmark fixture fillLarge generates 9,999 results. It should derive its count from MaxRows, which spreads the rows over 200 blocks. The OpenReader check should compare the row count to MaxRows instead of the literal 10000, and the header comment should say 65,536. Tests should pin down three cases: 10001 rows reads, exactly MaxRows reads and writes back byte for byte, and MaxRows+1 is refused.